Putting a file in the Trash on a FAT or exFAT stick mounted through FUSE goes wrong in two ways. Some drivers stamp a file with the time of a rename, so the file that just reached the Trash no longer matches the one checked before the move, and it gets moved back as if it were a stranger. These volumes also number files anew whenever the kernel forgets them, so leftover Trash records are never cleaned up. The same file should stay in the Trash, and a stale record should be removed while it is still the one that was read.

Today `moveIntoTrash` checks, after the rename into `files/`, that the moved entry is still the item that was checked, using `stillSameAs` with `numbersKept`. Where the volume keeps inode numbers, that is a firm test. Where it does not, only size and modification time are left. A fusefat-style driver that rewrites the modification time on rename makes that test fail for the very file we moved. The code then treats it as someone else's file and moves it back with `NoReplaceMove::moveAt`. So on such a stick the move into the Trash always ends in a put-back.

Loosening the time comparison would be wrong, because the rename stamp is arbitrary and size alone is far too weak. What survives a rename is the file's content. So I will take a SHA-256 of the item with `ContentHashing::sha256` before the attempt loop, while it is still at its real path. I do this only when there is an `expected` identity, numbers are not kept, and the item is a regular file. Folders and links keep the old behaviour. After the move, if the identity check fails, I accept the entry when its size still equals the expected size and a fresh hash read through the trash folder's descriptor and the entry name matches. Reading through the descriptor checks the entry we actually moved. A small `sameBytes` helper wraps that and turns a `SortError` into "not the same", so an unreadable file falls through to the put-back. If the first hash throws, `bytes` stays empty and everything behaves exactly as before. Hashing costs a full read, but only on volumes that have lost every other way to tell files apart.

The second problem is in `removeRecordIfStill`. It compares the device and inode from `fstatat` with the ones recorded when the info record was read. On FAT and exFAT through FUSE the inode can change between the two calls with no one touching the file. The comparison then fails and a stale record is left behind indefinitely.

I will branch on `keepsInodeNumbersAt(info, name)`. Where numbers are kept, the device and inode test stays as it is. Where they are not, I read the record again with `readRecord`. I require the same text, owner, size, and modification time to the nanosecond before unlinking. A record file is small, so reading it again is cheap, and the text is a stronger witness than any metadata. Unlike the moved item, a record is not renamed, so its time should not be restamped. The unlink becomes a single call after whichever check passed.

For tests I need a way to change the record between the first read and the removal. I will add `Trash::leftoverRecordSeam()`, a static `std::function<void(int, const std::string&)>` beside `unnamedRecordSeam`, and call it at the top of `removeRecordIfStill`. The header needs the declaration, and this file needs the new include for content hashing. I still need to check whether other callers of `keepsInodeNumbersAt` expect a relative name with a folder descriptor in this form.

Tests should pin down several cases. On a volume that numbers files anew and restamps on rename, a regular file ends up in the Trash and stays there. A file whose bytes differ at the same size is moved back. A failed hash leads to the put-back and not to acceptance. For records, using the seam: on a renumbering volume, a record replaced by different text or metadata survives, and an untouched one is removed. On an ordinary volume, a record replaced by a new file with identical text survives, because its inode changed.